The forecast windows, such as the rectification directions form and the real progressions form, each carry their own copy of the same setup code. That code sizes and centres the window from the screen, sets the Arial font, lays out the page area beside a scrolling side panel, makes panel buttons that never act as default and may have coloured text, and builds the grid pages. These copies can drift apart. The windows should share one implementation so that they look and behave alike and stay easy to maintain.

Today each forecast form keeps its own anonymous-namespace helpers. There is a Button that creates a non-auto-default QPushButton with an optional tooltip, and a separate Colour_Text that changes the ButtonText palette entry afterwards. Build() in TZ_BirthTuner_Form reads the primary screen, or falls back to 1024×768 when there is none, calls Screen_Window_Size and Fit_And_Center, and applies a 13-pixel Arial font. The real-progression form probably repeats this. The kit header already holds shared pieces like TIntField and Read_Int_Fields, so it is the natural place for these helpers too.

I'll declare a frame builder there that returns the QStackedWidget notebook with the panel in a fixed-width scroll area. I'll also declare a Panel_Button that takes the colour as a default argument, so the two-step button-then-recolour pattern disappears. It only touches the palette when the colour isn't black. Alongside these go helpers for the ephemeris page (ephemeris grid, star strip, star grid, optional bottom widget), for a tab holding a captioned grid, and for a header grid with green fixed cells. The header needs grid_cells.h for TGridGeometry and TCellContent, plus forward declarations. Every caller's local helpers must then be deleted and its calls rewritten. A check should confirm that the windows still size the same, that the buttons keep their hints and red or blue text, and that Enter doesn't trigger any panel button.